The mask-editing status messages in the volume UI are hard-coded Russian strings: edit mode on or off, no mask present, eraser on or off, brush radius, fill armed and region cleared. Some neighbouring messages already come from the text table, so the interface mixes table-driven text with fixed literals and cannot be translated consistently. Each volume UI source also keeps its own small helper for looking up text. All user-visible mask-editing messages should come from the shared text table, and what the user sees should stay the same.

Right now the mask-editing file defines an anonymous-namespace helper, text(key), that wraps lookupText in QString::fromUtf8. It uses that helper for "mprNoVol" and "stFloodLeak". clearMaskFromMenu calls lookupText directly for "orderNoMask". Every other status the user sees is a QStringLiteral in Russian: kEditOff, the long edit-mode-on hint, the "no mask" hint that points to the context menu, the key-toggle hint, the eraser on and off messages, the brush radius message with its %1 argument, the fill-armed prompt and "Регион очищен". That makes the messages inconsistent, and they cannot be translated.

The same helper is copied in the MPR window and the STL dialog, and the VR window builds its text from lookupText inline. So the underlying fix is a shared volume UI text header. It should offer textOf(key), returning a QString, and a formatText(key, value) for messages with a number in them. Each file then includes that header and drops its own load/text_table.h include and local helper. I prefer one shared header over keeping a private helper per file because the copies would drift, and every file needs a formatting variant now anyway. Giving each file its own arg() calls on looked-up templates would repeat the same placeholder handling in several places.

In this file every literal becomes a key: "maskEditOff", "maskEditOn", "maskNone", "maskEditKeyOn", "eraserOn", "eraserOff", "fillArmed" and "regionCleared". The radius message becomes formatText("brushRadiusVox", radius). Choosing the key before the lookup, as in textOf(cond ? "a" : "b"), keeps the call sites compact. In maskEditKey the off branch reuses "maskEditOff", the same key that toggleMaskEditMode uses. That keeps the two paths identical, just as the shared kEditOff constant did. "regionCleared" is also what the MPR window's clearMask will use, so the two clear paths show the same text.

Each new key needs an entry in the text table. That covers this file's keys, the MPR ones ("mprNiftiSaved", "mprNiftiLoaded", "mprFloodLeak" and "maskVoxels") and the VR window's "measMm". The MPR window also switches to the existing "segErase" and "segBrush" keys, which I still need to check say what the old literals said. The Russian wording has to move into the table exactly, including the guillemets around «Умное заполнение» and the arrows in the menu path, because the goal is no visible change. The table encoding and the UTF-8 conversion in textOf must keep the Cyrillic intact.

One edge case is a missing key. I need to look at what lookupText returns then. A silent empty string would make a status disappear without any sign, so I have to confirm every new key resolves. The other is formatText: the radius is an int and the MPR voxel count is an unsigned long long, so the helper has to accept both integer types and double for "measMm". It also needs a placeholder convention the table entries actually use, probably %1 as before.

A test should resolve each new key and check the result is non-empty and matches the old literal. It should also check that formatting the brush radius message with a known value puts the number in the right place. At the behaviour level, toggling edit mode, the eraser and clear with a captured status callback should produce the same strings as before, including "orderNoMask" when clear is called on an empty mask.